Several parts of the program read and write UTF-8 by hand, each with its own copy of the same decoding and encoding logic. The copies should share one reading of a UTF-8 sequence and one encoder, so that every reader agrees on what is valid text.

Today the cp1252 code keeps its UTF-8 encoder private in an anonymous namespace, and `fromUtf8` decodes inline. Another file has its own `aggiungiUtf8`, which is the same encoder under a different name. `AggiungiTestoInByte` and `inByte` each repeat the lead-byte masks and the continuation loop, written a little differently each time. If one copy changes, the others drift. I will declare a decoder in this header, next to `fromUtf8`, and make the encoder public. The decoder takes the string, a position and an out code point. It returns the sequence length, or 0 when the bytes there do not form a sequence. With that return, each caller keeps its own fallback: it writes '?' and steps one byte on 0, and otherwise advances by the returned length. The header also needs `<cstddef>` for `std::size_t`.

The decoder reads `s[i]` without checking it, so callers must keep `i` below the string size. The existing loops probably already do. Tests should pin down the following:
- ASCII returns 1.
- A stray continuation byte or a lead byte of 0xF8 or above returns 0.
- A sequence cut off at the end of the string returns 0.
- A bad continuation byte returns 0.
- Encoding then decoding round-trips at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.